Loading the draw history at start-up does not use the store it just opened. It throws the handle away, builds a connection string and reads the rows again through a separate recordset. The history should come from the opened store's own read, so that import, export and stats all see the same rows.

Today LoadHistorySnapshot calls DrawStore::Open(path, true) only for its side effect of checking or creating the file, then discards the result. It builds a URI with MakeConnectString, opens a DrawRecordset on kHistoryQuery, and copies 回数 and the three digit fields into Draw values. That gives a second code path for reading the history. The export command already reads through store.ReadHistory(), so the two paths could drift apart, for example in ordering or in how a missing 回数 is handled (the recordset path falls back to 0).

I keep the opened store and assign snapshot.history from store.ReadHistory(), then compute stats as before. With nothing left calling it, MakeConnectString and its declaration go away, and so does the recordset dependency, if nothing else uses it. That still needs checking. A test should pin that the snapshot's history equals what ReadHistory returns for the same file, ordered by 回数, and that a fresh path still gets created.